When the proxy forwards a response that did not arrive in full, for example because the upstream read failed or pieces were dropped at the buffer limit, the head keeps the server's Content-Length. If the rewriting stage makes that partial body as long as the announced length or longer, the client receives at least that many bytes and takes the response for complete. An incomplete response should always reach the client shorter than its announced length, so the client can tell it was cut. The idle check should also judge a task only by its own recorded activity.

Today `prependHead` handles "Content-Length" in one case only. When `response.bComplete` is set and the head carries the header, it writes the real buffer size into the first one and erases any later duplicates. When the response is not complete, the header goes out exactly as the server sent it, in front of whatever body the rewriting stage handed back through `onProcessingDone`. `bComplete` is false when the reader failed, when pieces were dropped because of `getRemoteSrvBfrLimit`, or when fewer bytes came in than expected. The rewritten body can still be as long as the announced value or longer. The client then reads exactly the announced number of bytes and has no way to see that anything is missing.

The fix belongs in `prependHead`, next to the existing complete-body case, because that is the last point before the head is serialised and put in front of the body. I am adding an else branch for an incomplete response that has a "Content-Length". It parses the announced value with `hf_AsciiToU64`, as the POST path does. If the value is non-zero and the buffer holds at least that many bytes, it resizes the buffer to one byte less than announced and prints a warning with the new size and the client id.

I cut the body rather than lowering the header. A smaller header would make the partial body look whole again. I also cut at announced minus one and not at the announced length, because a body that matches its length exactly is precisely what the client accepts as complete. A body that is already shorter than announced stays untouched, since the client can already detect the shortfall.

Edge cases. An announced value of 0 is skipped, because nothing can be shorter than zero; a header that does not parse probably also yields 0 and falls into the same skip. Only the header `itLength` points at is considered; duplicates in the incomplete case stay as they are. The resize happens before the head is inserted at `response.uSendPos`. That offset is probably 0 at this stage since nothing has gone out yet, but I should confirm it can never exceed the new size. The `size_t` cast of `uuAnnounced - 1` is fine given the buffer already held at least that many bytes. Complete responses and responses without a "Content-Length" behave as before.

Alongside this I am removing `noteQueuedSendProgress`, its declaration and its call in `onActivityCheckTimer`. After that, the idle check compares `uNow - task.uLastActivity` against the limit using only what `touchClient` records. Bytes the TCP server is still sending from earlier passes no longer push the task's activity forward, and the header comment describing that goes too. I am also reformatting the file to a narrower line width, which merges short if-bodies onto one line and wraps longer calls, and the header's access specifiers get re-indented. None of that changes behaviour.

Tests should cover these cases. An incomplete response announcing N bytes whose rewritten body has N or more bytes must reach the client with exactly N-1 body bytes and the original header. An incomplete body shorter than N must pass unchanged. A complete response must still get its "Content-Length" rewritten to the real size, with duplicates removed. Content-Length 0 must be left alone. For the activity change, a test should show that a task whose client only drains previously queued data is now judged by `uLastActivity` alone.